The session's shown table, document, path and shape are now kept together as one listing, and the old per-field accessors on the session are being retired. The comment-carrying fuzz target must move to that single listing, so it still builds and checks that carrying comments over twice gives the same rows.

The fuzz target builds a session, reads a document from the spec with the session's shape, and then calls `PopulateCarrying` twice. The first call carries the session's table into `merged`. The second carries `merged` into `twice`. It aborts if `SameRows` disagrees. It takes the table from `session->Table()` and the shape from `session->Shape()`. `UpdateListing` now builds a `ShownListing` directly, with table, doc, path, folder and version together, and returns it for the caller to hand to `ShowUpdate`. It no longer fills a second session. So those values are read through `session->Listing()`, and I follow that here.

I could keep thin `Table()` and `Shape()` forwarders on the session. But that leaves two ways to reach the same data. The other callers, the print job and the tests, are moving to `Listing()`, so I read `Listing().table` and `Listing().Shape()` in every call. That includes the `HoldsComments` check and both `ReadOf` calls.

The logic stays the same. Options are still copied from `session->Options()`, and the folder is still a path with nothing on disk. Every `ReadOf` and `PopulateCarrying` call should use the same shape, or the idempotence check compares unlike runs. The existing abort on `SameRows` remains the thing this target pins down.